The operator interface lacks two interactions the writer needs. One asks for the counter settings: the success and failure start values, the maximum, and the switch that makes reaching the maximum stop programming. The other shows the offline settings a master chip is about to receive and asks the operator to confirm them. Some questions also need No as the default button, so that pressing Enter on a risky prompt declines. The window, the command line and the test operator all have to support these.

Today the interface that the window, the command line and the tests share has only kOk and kYesNo as button sets. Each implementation decides "is this a question" by comparing against Buttons::kYesNo. The Qt message box always makes Yes the default, and there is no hook for the counter dialog or for the master chip confirmation. I want a third button set, kYesNoDefaultNo, instead of a separate default-button parameter. That keeps MessageBox's signature and every existing caller unchanged. The cost is that any code testing `== kYesNo` would treat the new set as a plain message. So I add an inline IsQuestion helper and switch QtOperator, ShowMessageBox and RecordingOperator to it. The only place the distinction matters is setDefaultButton, which picks No for the new set.

For the counters I pass strings, not integers. The dialog validates digits only, at most 15 characters, so the caller gets exactly what was typed. An initial entry seeds the dialog, and the result is optional, empty on cancel. The confirmation takes a MasterChipSettings struct with the raw option bytes from command bytes 6, 8, 9 and 10 and preformatted texts. It returns bool, and the default implementations decline: nullopt and false.

The Qt operator runs both dialogs through calls_.Run, because the worker thread may call them. The CLI takes the counters from its answers only once, so a reopened dialog is cancelled rather than looping. Tests should check that kYesNoDefaultNo still counts as a question in both the recording and the Qt paths, and that the defaults decline.